The source explorer pane cuts text short at a NUL byte. This happens in two places: its rows, and the keyword it inserts into the editor. A name read from a source file can hold a NUL, so today the row shows only part of it, and inserting it puts only part of it into the file. The explorer should show and insert every byte of the name. The user's clipboard must stay untouched, and one Undo should remove the insertion.

Today show_rows builds each cell from QString::fromLatin1 over c_str(). That stops at the first NUL, so any row holding one is truncated. I'll switch to platform::latin1 on the std::string, the same as the help panel, comment_command and the other call sites now do. That should convert by length, though I still need to confirm it takes the size into account. insert_keyword has the same fault. It sends SCI_REPLACESEL with keyword.c_str(), and Scintilla treats that as a zero-terminated string, so everything after a NUL is lost.

Scintilla has no replace-selection call that takes a length. Instead I'll set the target from the selection, then call SCI_REPLACETARGET with keyword.size() and keyword.data(), which copies the exact bytes. Unlike REPLACESEL, REPLACETARGET does not move the caret. So I'll read SCI_GETTARGETEND and use SCI_GOTOPOS to put the caret after the inserted text, which is where the user expects it. I'll wrap all of this in beginUndoAction and endUndoAction so a single Undo removes the insertion. I won't go through paste or insert_text, because the clipboard has to stay as it is.

A test should insert a keyword that holds a NUL, with a selection active. It should then check three things: the editor holds the full keyword in place of the selection, the caret sits right after it, and the clipboard is unchanged.